Each Python-facing method and constructor in the extension declares its parameters as a bare name plus a "required" flag. Its text signature, docstring argument lines and type stub are written separately from that, so the three can drift apart. The goal is for each parameter to be declared once, with its type, default and doc line, and for the parser, docstring and stub all to read from that declaration. The move happens in stages, so callables that have not been moved yet, such as the encoder config and encoder here, must keep parsing arguments and reporting errors exactly as they do now.

Today every callable in this file builds a function-local static `Signature` from its full display name, such as "LumoEncoder.push()", and an initializer list of `{name, required}` pairs. It then calls `parse` or `parse_tuple` to get an `Args` with one borrowed object or null per parameter. `encoder_config_new` also passes the signature into `assign_fields`, which only needs it to look up parameter names for the "while processing" note when a conversion fails. `preset` takes a `const Signature&` so that `voice_mono` and `music_stereo` can share the body.

The shared header is changing what `Param` and `Signature` mean. `Param` now carries a stub type, a default value as the text signature shows it, and an optional doc line. A null default marks a parameter as required, which replaces the boolean. `Signature` becomes a constexpr view over an owner, a function name and a span of constant `Param`s, so building one allocates nothing. The brace lists in this file don't fit that shape. They have no types, they pass one combined name string instead of owner plus function, and an initializer list can't back a span that outlives the constructor.

I could convert every callable in the project to the new form in one step. That would mean writing types, defaults and doc text for each parameter across the encoder, cipher, VAD and APM code at once, which is a large change that is hard to review. Instead I keep the old parser under a new name, `LegacySignature`, with its own `LegacyParam` of name and flag, and rename the uses here. Each file can then move to the new `Signature` on its own later. The edit to this file is mechanical: each static declaration and `preset`'s parameter type change to the legacy type, and nothing else about parsing changes.

`assign_fields` also changes. `Args` can now report a parameter's name through `Args::name(i)`, read from a span of params it holds, so the helper no longer needs the signature and the call drops that argument. One thing I still need to check is that the legacy parser fills in that span for every `Args` it returns. The header only shows `Signature` as a friend of `Args`, so the legacy class probably needs the same access. Its stored `std::vector<Param>` also has to turn each `LegacyParam`'s flag into a null or non-null default, because the separate `required_` count is gone. If either step is wrong, the notes on conversion errors lose their names or required-argument checks stop working.

Some edge cases need care. `pop` and `dump` take no parameters, so an empty list must still reject any stray argument. `set_position` mixes required `x`, `y`, `z` with an optional `channel`. `encoder_config_new` treats `a[3] == Py_None` as "no bitrate", so optional handling must still produce null for absent arguments and not `None`. The cipher, VAD and APM files get the same rename, and each of their `assign_fields` calls drops the signature argument.

Tests should pin down that the messages stay the same. A missing `sample_rate` on `voice_mono` should still name "LumoAudioEncoderConfig.voice_mono()". An unknown keyword or an extra positional argument passed to `pop` should fail the same way as before. A bad `stereo` value passed to the config constructor should still carry the note naming 'stereo'. Passing `bitrate_bps=None` should still leave the bitrate unset.